Programs using this console layer cannot tell a terminal from a redirected standard handle, as Windows programs do by asking for the console mode. Such a check is needed, for example so zkmachid --copy only emits a terminal clipboard escape sequence when output really reaches a terminal.

The console layer so far offers GetStdHandle and WriteConsoleA over the standardFds entries, but nothing answers whether a handle is a real console. On Windows that is GetConsoleMode: it succeeds for a console and fails with ERROR_INVALID_HANDLE otherwise. I implement it the same way. A handle counts only if it points at one of the three standardFds entries and isatty on its descriptor returns 1. A pipe, a file, a closed descriptor or a foreign pointer sets ERROR_INVALID_HANDLE and returns FALSE, which needs win32/error.h.

For a terminal I report fixed cooked-terminal modes rather than querying termios. Input gets processed, line and echo input. Output gets processed output, wrap at EOL and virtual terminal processing, because WriteConsoleA output really does reach a terminal that interprets escapes. A null mode pointer is allowed. The header needs the mode constants declared. Tests should check that a pipe or file fails with ERROR_INVALID_HANDLE, that a non-standard pointer fails, and that a null mode pointer works.